Two places that fill a tile's lanes with the values of a span of protein pairs each carry their own copy of the same tricky row/column walk. One reads a block's y directly, the other reads permuted rows of a square matrix. The copies can drift apart. The walk should live in one shared place and behave exactly as it does now.

Both fill_part functions take pairs [a, b) of a LaneTile, counted from the tile's first pair. Each starts at tile.row_begin and skips whole rows while row_first + (n - 1 - i) <= a. It then steps row by row, clipping each row at b, and writes kLanes values per pair starting at lanes[a * kLanes]. The only real difference between them is per-pair work, plus one per-row setup in the permuted version: that version caches row pointers from ysq through perms[l][i + 1]. So I'll put a template in the header that does the walk once. It calls a row callback each time it enters a row and a pair callback for each pair, with 1-based proteins and the output slot. I'm using a template with lambdas rather than std::function so the inner loop can still inline. The empty-range early return, the first-row skip, and the mid-row start of j at i + 2 + (k - row_first) must stay exactly as they are.

While I'm in here, usable_sum_y's perm and ysq parameters look unused, since its one visible call passes nullptr for both. I can narrow it to the plain pair_index lookup. Its other callers still need a check. Tests should compare lane output against the old result for spans that start and end mid-row, for spans that cover a single row, and for a == b.